The end-to-end test for starting with --paused only checks that the picture stops changing. That cannot tell a player that is truly paused at the start from one that has already advanced and frozen, or one whose first frame is still settling. The test should confirm through the remote control interface that playback rate is zero and the position is near the beginning, and it should compare pixels only after the window settles.

Today PausedStartsOnAStillPicture launches the app with --paused, waits until the centre of the view is lit, keeps that frame as `first`, sleeps a second, and expects the pixels to match. The frame it keeps is whatever first satisfied `shows`, which may arrive before the window finishes settling, so a late redraw could make the comparison fail spuriously. More importantly, matching pixels only prove the picture is still. They would also pass if playback ran for a while and then stopped. I want a direct check of the transport state.

I'll pick a free UDP port with test::freeUdpPort, pass it with --osc-port, and after the pixel check query status through test::OscClient, both taken from RemoteSupport.h, which I need to include. I'll assert that a status comes back, that rate is exactly 0.0f, and that position is under 0.5f, a loose bound meaning near the start of the 30-second movie rather than at frame zero, so timing jitter doesn't matter. I'll keep the "no picture" check on the waitForView result, then sleep one second before taking `first` so the comparison runs on a stable frame. I should confirm that OscClient::status returns an optional-like value with rate and position fields.